RETR and STOR are not implemented yet. Only the speed of a transfer slot exists. Users need to download and upload files with proper accounting, check programs, dupe records and transfer logging. The server cannot move files until this state has a home.

The state file today holds deltax and deltay for calc_time, the free-space figures, the byte counters, the statline sender, urgcatch and the transfer type. There is nowhere for the transfer commands to leave the durations, paths and outcome flags that the accounting reads after a transfer and that logout settling reads. I add zero-initialised definitions next to the existing ones. The durations are diffsecs and diffmsecs. The paths are receivepath and storepath, each 4096 bytes. The flags are dl_ratio, added_dupe and upload_write_failed, plus the xferlog options that main() sets. Defining them here, rather than as statics in the transfer file, lets the separate accounting code share them.

The REST offset and the "-stat" flag belong to the parser and the connection. Rather than link those layers in directly, I expose them as nullable pointers. The null case has to behave sanely: the transfer code must treat a null restart_point_ref as offset 0, and a null stat_allowed_ref as meaning the test runs every time. The header declarations have to match exactly. A test should check that all of these start at zero or null, and that a transfer fills in diffsecs and diffmsecs consistently with each other.